In window mode every event a job emits turns into its own dispatch to the main thread and its own page evaluation. A burst of log lines therefore floods the UI thread. Events waiting for the page should go over in one batch evaluation, still in order. The tests should keep reading the same event JSON.

Today app::emit builds "window.velmoraEvent && velmoraEvent(<json>)" for each event and dispatches one Eval per event. The test recorder here therefore pulls events out of view.evals() by cutting off a local evalPrefix and the trailing parenthesis. Several other test files carry the same constant and the same substring logic. Once emit queues JSON into a page queue that hands a whole burst over in one batch script, that slicing stops matching. A batch holds many events, one per line inside a string literal, with escapes and line continuations, so one prefix cut can no longer recover them.

Rather than teach each test file to parse the batch, I'm putting that parsing once in fakeView::events(). The recorder's events() then runs the queued work and returns view.events(), and the local evalPrefix goes away. The fallback event with its non-ASCII text is a good case to pin. It has to come back byte-for-byte after the unescaping in events(). The app tests should pin that a burst is one dispatch and one eval.